When parameters are written to the transmitter, the window reports success as soon as the device accepts the block and the store. A register can answer "accepted" and still keep its old value, and today nobody notices. After a write, and after a calibration store, the window should read the values back and compare them with what it sent. If they match, the status line should say the write was verified. If they don't, it should name the register that differs, report the write as failed, and leave the progress bar short of complete.

A parameter write now sends three requests: a read of 64 registers from address 0, the block write, and the store. The status line then shows "link status: 【OK】". That label only records that the transmitter answered without an exception, not that the registers hold the new values. Because the block is built from the read image, unknown codes such as the values at indices 5 and 8 are already carried through. The remaining gap is proof that the device kept them. I plan to add a fourth request after the store: a read (function 3) of the written range, compared word by word with the block that was sent. A match sets the status text to the verified form, which is "【已校验】" in the Chinese UI and contains "verified" in English. The first mismatch names the register, reuses the existing "Write failed R" notice, and stops the progress bar below 100.

I'm placing the read-back after the store rather than between block and store. What matters is what the device holds once it has committed. It also keeps the order that writeAtLineSpeedWhilePolling checks (read before block write before store) unchanged. The read-back then simply adds a second function-3 request, and polls can still interleave. The calibration store needs the same check, compared against the points the window currently displays. If the user edits a field to a value the transmitter doesn't hold, the mismatch should name that register, for example 18.

The existing tests need updating. Every write expects four requests instead of three, the fourth is a function-3 read, requestCount(3) becomes 2, and the status text changes to the verified form. The simulator needs a way to make a register acknowledge writes but keep its old value. A new test should cover both outcomes for a parameter write and for a calibration store. It should also check that the verified path raises no notices.